When a recovery's upload says it had seen a client's change, that change is treated as older than what the recovery wrote only if it later arrives under a different client id. If the same client pushes that change afterwards under its own id and seq, the server treats it as brand new. Its stale title or list edits then overwrite what the recovery wrote. A change the recovery had seen should count as older however it arrives.

Right now `versionNaming` takes a `sentAgain` flag, which `push` fills from `keepsOrigin`. The recoveries_seen branch of the SQL runs only when `?4` is true, so a changeset under its own id never gets the "version before the recovery" age. The client does the same: in `integrate` it skips any unacknowledged changeset without an `origin` before checking `seenBefore`. In the merge case where R has seen B's first change and B then pushes seq 1 and 2 itself, B's first change counts as newer than R's title, which is wrong. The flag was there to protect a copy that went back and reused a seq for a new change. But a number alone cannot separate the two cases, and losing the common one is the worse choice. Whether the stored-seq content check covers the reuse case still needs a look.

So I'll drop the flag and the `?4` condition, and match recoveries_seen on client and `seq >= ?3` for every changeset. The origin defaults to the changeset's own id and seq. On the client I'll use `waiting.origin.value_or(std::pair{me, waiting.seq})` so that its own pending changes are noted too. The header comment, the protocol comment and the test `Push` struct, which no longer needs `origin`, all change with it. The test should pin down that B's own first change keeps its other field (memo "b's") under R's title, while its second, which R had not seen, wins. The case claiming the opposite goes away.